The control's About dialog always appears in Simplified Chinese, even when the interface language is English. Also, nothing ever shows it unless the host program installs its own presenter, so in a normal Qt host the AboutBox call does nothing. The dialog should follow the current interface language and should actually appear on the dialog host when a Qt application runs. Headless use must still return at once.

Today the header exposes AboutDialog() as a reference to a single constant record whose caption, name-and-version and OK texts are fixed Chinese const char* strings. ShowAboutDialog passes that constant to whatever presenter is installed, or returns -1 when there is none. Because the texts are compile-time literals, switching the language cannot change them. And because the module never installs a presenter, AboutBox reaches nobody in a real host. I will make the content carry std::string members with default initialisers. AboutDialog() will return it by value, built each call from the string table through the CAboutBoxDlg text ids, so a language switch is seen on the next call. That forces the signature change from a const reference to a value. Callers that bound the reference or used EXPECT_STREQ on the fields need a look.

I also want a module-level InstallAboutDialogPresenter that runs the real dialog on the dialog host, instead of asking every host to write its own. The documented -1 return for "cannot be shown" stays. Tests should check that a presenter is installed once the module loads, and that the exact English and Chinese texts reach it after SetLanguage. A Qt test should drive the installed presenter, check the rendered captions and OK text, and expect IDOK after the click.